When a tile is dragged out of the plugin window on Linux, files with a space, '%' or '#' in their folder or file name fail to drop. The receiving application refuses them or opens a differently named file. Drops should deliver the correct file whatever characters the name contains, on every platform.

Today shouldDropFilesWhenDraggedExternally adds the tile's raw path, from tile->getFilePath(), to the files list whenever the tile still holds a valid file. On X11 the framework builds the URI list for other applications by putting "file://" in front of a plain path exactly as it is. A space, '%' or '#' then produces an address that receivers either reject or decode into a different name. An entry that is already a URI is passed on unchanged. So the fix is to hand over a properly escaped file URI on Linux and BSD, and juce::URL (file).toString (false) gives me that. Elsewhere I keep the full path, because other platforms take paths.

I'll put this in a static helper, toDropEntry, that the header declares and documents. Tests can then call it directly, and the existing drag test can expect its output instead of the bare path. A new test should use awkward names: spaces, "50%", "#", '+', non-ASCII characters, and ';', ',' and '&'. It should check three things. Each entry starts with "file:///". Stripping the prefix and unescaping, with '+' kept literal, gives back the full path. Every '%' in the entry is followed by two hex digits, and the entry contains no blanks or '#'.